The code base does not match the project's formatter settings. Several test expectations in the compile tests run past the column limit. The matcher's switch statements put each short case body on its own line. The opcode enum's trailing comments are not aligned the way the formatter wants. So running the formatter rewrites these files and buries real changes under whitespace noise, and any format check fails. I want the sources, the compile tests included, to be exactly what the formatter produces, with no change in behaviour or in any expected value.

Today the compile tests hold several long single-line expectations. Among them are the dumps for "\\s", "(?-g)a*", "^.$", "a{,3}", "a{x}" and "a{2,3", and each runs past the column limit. Other long calls, such as the one for "a|" and the escape test with "\\t\\x41\\x{0042}\\e", are already wrapped but not in the layout the formatter picks. Two byte-exact worked examples, "a|b" and "(a)", hold long braced lists of ints passed to Bytes. They are broken at arbitrary points rather than laid out the way the formatter lays out braced lists. In the matcher and repeat code, short case labels such as opEnd, opInputStart and opLineStart put their one-line return or break on the next line. In the opcode enum, the trailing comments sit one column closer than the formatter's alignment.

The cause is plain drift between the formatter's configuration and the checked-in text. The formatter now keeps short case labels on one line and enforces the column limit. Its alignment of braced initializer lists and trailing comments also differs from the hand layout. No logic is wrong; the cost is noise in every later edit and a failing format check.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would have to guess the exact wrapping rule, and that guess would differ again from what the formatter emits. The next run would then undo it. The compile tests end up with call arguments on continuation lines, and some calls break right after the opening parenthesis. The two Bytes lists become a column-aligned table across two rows. In the other files, short case bodies collapse onto their labels. The PassLiteral signature fits on one line within the limit. The enum comments shift to the new alignment column.

The edge cases are in the test data, because that is where a reflow could quietly change meaning. The string expectations must keep every character. Breaks may fall only after the opening parenthesis, between arguments or between adjacent literal pieces, never inside a literal. Where a dump is already split into concatenated pieces, the joins must stay where they are so the resulting string is identical. For the byte lists, the table alignment adds padding spaces between elements, and I need to confirm the sequence of values is unchanged. For "a|b" that sequence starts 0xD8, 6, 12 and ends with six zeros. For "(a)" it runs through 40, 5 for the group open and 55, 5 for the close. The enum values and comment text must stay the same, with only whitespace moving. In the collapsed switches the default branches that call RaiseError must keep falling to the same place, and the shared case labels must still reach the same bodies.

Nothing else should have to change. This is whitespace only. Headers and other sources that the formatter would also touch probably deserve the same pass so the tree is uniformly clean, and I still need to check which of them differ.

No new test is needed. The existing suite is the check: every CompileProgram expectation compares exact bytes or exact dump text, so any accidental edit to a literal or a list would show up as a failure. Beyond that, a second formatter run over these files should report no differences. That confirms the text now matches the configuration rather than just looking close to it.